An AVI with a huge idx1 index full of entries pointing at arbitrary offsets should still be handled in reasonable time. Repair must treat each entry as a hint to check against the real chunk header, never as the truth. A hostile file that spells "idx1" all over its tail should not stall the search for the index either.

Today AviIndexAt probes up to AviIndexProbeEntries entries with one readAt per 16-byte entry. For each plausible entry it takes InputStream.span at the target offset to compare the chunk header. AviReadIndexEntry does the same span for every plausible entry during the walk. Index entries that point all over the file keep moving the stream's span window, so a long index of scattered entries costs far more than it should. AviFindOwnIndex also loops on find for "idx1" until the end of the file, and a hostile file can repeat that code without limit. I want to read the probe entries in one readThrough into a local buffer. Each target header goes into an 8-byte copy through readThrough, so a stray entry costs one small read and leaves the window alone. The search for "idx1" stops after 16 candidates.

The test builds 50000 entries. Every tenth is a real Interleaved entry taken from Idx1, and the rest are 00dc/01wb entries with pseudo-random positions and sizes. These go into the trailer. It should pin down that such a file is processed like the other cases in this noise-robustness set. Whether it finishes within the suite's usual time budget still needs a look.